On a first start, VEXA copies the shipped local settings file into the user folder. When that copy fails, for example because the plug-in's folder lacks the shipped file, the notices are probably wrong: repeated, or calling the file invalid or a critical error. The user should get one true notice: there is no local settings file at the user-folder path, so VEXA uses its default settings. Start-up should then finish normally, menus included.

As I read the start-up path, a first start tries to copy VEXA_Local_Settings.txt from the client folder into the user folder and then reads the user's copy. When the copy fails, the later steps probably still run as if a file should be there. So the user may hear about the problem more than once, or be told the settings are "invalid, or perhaps" something else, or get a "critical error". None of that is true. The file is simply absent, and the defaults work. I want a failed copy to lead into the same path as a missing local settings file: one notice, naming the path under \Quillfen\VEXA\, followed by "...so VEXA uses its default settings." The start-up then carries on. I'd rather reuse that existing missing-file notice than add a separate copy-failure message, because a second wording would tell the user nothing more.

Edge cases: no partial or empty file may be left in the user folder, or the next start would read it and call it invalid. Whatever reports the copy failure has to stay quiet so the read step's notice is the only one. A test should remove the shipped file from the client folder and run "menus". It should then check that the status is 0 and that no user copy exists. It should find the notice exactly once, with the path and the defaults phrase after it. It should also check that neither untrue phrase appears, that kCannotInitialize is absent, and that VEXA_Menu_DocumentMain is present.